When "Bearbeiten" on a file page fails to open the selected file, nothing tells the user. It only goes to a debug log. The user should get a warning that names the file and says why it failed. Either no program on the desktop handles that file type, or the file is gone because another workstation removed it after the list was read.

Right now PB_BEARBEITEN switches to the work folder with CHDIRPATH and relies on a scope guard to restore it. It then calls openDocument on folder + name. If that returns false, it only writes a qCDebug line. From the user's side the click just does nothing. There are two likely causes, and they need different fixes from the user. The desktop may have no program registered for the type, or the file may have disappeared since the list was filled. So I check winpath::Environment::instance().exists(path) after the failure, pick one of two German texts, and show a warning through kv::ui().messages with the caption "Datei öffnen" and the page as owner. I keep the debug line and return early on success. The scope guard still restores the work path on both paths.

The existing test that asserted the failure stays silent has to change. It should now expect one extra message box and an Ok answer, and the working folder should still be restored. A new test should cover three cases: an unknown type that exists, a file deleted after listing, and a successful open that produces no box. It should check the exact text and the caption. A window opened with a start file that fails probably goes through this same path and should be told the same way.